If the file picked in the print dialog is a named pipe rather than a plain file, printing can get stuck. Opening a pipe for writing waits until some other program reads it, so the window freezes. If the session then ends, for example with SIGTERM, the program cannot close promptly and may not close at all. Choosing a pipe as the print target should never freeze the program, and the end of a session should still close it cleanly. The session-end tests should also cover this case, next to the existing one where the print replaces a file that already exists.

The session-end test already opens many dialogs and boxes and then sends a signal. One case is "print over an existing file" (PrintOverwrite). It writes "[x]\n" to print.pdf in the home folder and triggers printAction. The `asked` timer then fills the `filename` line edit in Qt's print dialog and presses OK. After `SessionEnd::exec()` returns 0, the test checks that the file still holds "[x]\n". Nothing in the test puts a pipe at that path. On the other side, the backup checks already answer a pipe with "is not a file: choose another file." The print path probably needs the same care before it opens its destination, and I still need to confirm where that open happens.

The cause is plain POSIX behaviour. `open()` for writing on a FIFO with no reader blocks. If the GUI thread makes that call, the event loop stops, and the signal handling that should close the window never runs. A test that only creates the pipe and waits would therefore hang itself. That is why the test needs its own way out.

I add a `PrintToPipe` value to `Open`. In `openInWindow` it triggers `printAction`, the same way PrintOverwrite does. It gets a data row, "print to a pipe", with SIGTERM and Nothing before the start. The `asked` handler treats it like PrintOverwrite: it fills the file name and presses OK, and it still skips message boxes. Where the other cases write the file, this case calls `mkfifo` on the path with mode 0600 and checks that the call succeeds.

To keep a regression from hanging the run, a `std::jthread` acts as a late reader. It polls every 10 ms until either the test sets `ended` or a `QDeadlineTimer` of `RunMs` expires. If the session has still not ended by then, it opens the pipe with `O_RDONLY | O_NONBLOCK` and closes it at once. That open returns immediately, and it releases any writer that is blocked. The thread records whether it had to do this in an atomic `read` flag. After exec, the test sets `ended` and joins the reader before joining the signaller. It then fails with "the print dialog waited for a reader of the pipe" if `read` is true. I rule out a timeout that kills the process, because it would hide the cause and leave the fixture in a bad state. The two flags are atomics because two threads share them.

Some edge cases need care. The thread captures by reference, so it must be joined inside the scope, before `pdf` and the flags go away; the jthread destructor would also join, but I join explicitly so the check on `read` comes afterwards. When the case is not PrintToPipe, the loop condition is false straight away and the thread does nothing. The content check cannot read a FIFO without blocking, so it becomes a single condition that skips the read for the pipe and otherwise still demands "[x]\n". `QFile::remove` removes the pipe the same way it removes a plain file. The new includes cover `std::atomic`, `open`, `mkfifo` and `close`.

The test should pin down three things. The window closes after SIGTERM without anything reading the pipe. Ending still takes less time than `BXSqlDb::busyTimeout()`. No stored row changes. The remaining checks, such as the one that the diary page is gone, stay as they are for every case.